The 8-bit inference path spends too much time on bookkeeping rather than arithmetic. The AVX2 byte convolution works out each output pixel's input location with a divide and a modulo inside its hot block loop. The 2x2 stride-2 max pooling compares channels one byte at a time. The 3x3 stride-2 image packing copies each pixel as three separate bytes. I want these stages to run faster on SSE2/AVX2 machines. The results must stay exactly the same: the same convolution outputs, pooled values and packed blobs for every stride, padding and odd image size.

Right now `byteBlock` builds its `base[P]` pointers from `first + p`. For every pixel in every block it divides and takes the remainder by `j.outW`, then scales y and x by `j.stride`, `j.rowStride` and `j.pixStride`. The same division is repeated for each filter-group pass over the same pixels. I want to work each window's first input byte out once per call to `convolutionBytesAVX2`, as an offset from `job.in`, and store the offsets in a table indexed by output pixel. Then `byteBlock` only has to add `j.window[first + p]`. That lets `ByteJob` drop `pixStride`, `stride` and `outW`, because nothing else reads them.

I could step x and y along from `first` instead, but a block of P pixels can cross a row end, and the wrap check would return inside the unrolled loop. A flat table is simpler and costs `out.width * out.height` entries. I keep it in a `thread_local` vector so repeated calls reuse its storage. The table has to be filled after both the pad-0 and padded-scratch branches have set `job.rowStride`, because that stride differs between them. `cs` stands in for the old `pixStride`. The table only has to outlive `avx2::runBytes`; I still need to check that `runBytes` returns only after every worker has finished reading `job.window`.

For pooling I am adding an SSE2 routine next to `convolutionSSE2`. It takes the maximum of four byte arrays 16 at a time, using unaligned loads and stores with `_mm_max_epu8`, and its declaration goes in the header. It handles no tail, so `n` must be a multiple of 16. I need to confirm that `channelStep` in `maxpooling2x2S2` always meets that, probably through blob padding. The clamped `x1` on odd widths still works, because a and b may alias. In `packImage3x3S2P1` I swap the loops so that each input row pointer is computed once per dy. When `x > 0` and `2*x + 1 < width`, all three source pixels sit next to each other, so the routine copies nine bytes in one go; the edges keep the per-pixel bounds checks.

Tests should compare each stage with a scalar reference. For convolution, cover stride 1 and 2, pad 0 and a padded filter, and pixel counts that don't divide evenly into blocks, so that blocks wrap rows. For pooling, use odd widths and heights and several channel steps. For packing, use widths and heights of 1, 2 and odd sizes, so that the left, right, top and bottom borders all take the slow path.